The Win32 window system cannot tell the installer which language the user's interface is in, so the platform's message boxes cannot match the window's language. There is also no way to measure or draw a form's texts without a real window. Both are wanted so forms can be localized and tested headlessly.

Today the header declares TWin32WindowSystem with, among other lines, platformMajorVersion, dwm, screenSize and the show/runModal/message-loop entries. The installer now wants its local message boxes in the window's language, which probably goes through a new userInterfaceLanguage on IWindowSystem. So the Win32 class has to override it and return a std::uint16_t language id. Its implementation in the source file still needs writing, presumably by asking the system for the user's UI language. Every other IWindowSystem implementation, the fakes included, probably needs the override too.

Separately, I want a free function, makeBitmapCanvas(width, height, dpi), returning a TCanvas that uses the platform's fonts and draws into its own bitmap. With it, text extents and a form's appearance can be checked without creating a window, and DPI scaling, such as the new double-size pictures, can be exercised. It has to sit beside the class and include ui/Canvas.h. Tests should pin down that the language is passed through, and that text measured on this canvas scales with dpi.